Tracking data is stored under a folder and a registry-style key built straight from the tracking id and the learner's login. Those names can hold anything. A login such as "a/b", "con", "anna." or one with control characters or a backslash leads to a broken path, a device name, a silently trimmed name, or two learners sharing one store. Each tracking id and login should map to its own place, whatever characters it contains. Names that are already fine must keep their current places so existing stores are still found. The stored name must be reversible back to the original.

Today TrackingKey, UsersKey, TrackingFolder and UsersFolder pass TrackingId and the login, or Login when none is given, straight into Place together with kBaseKey or TrackPath. Nothing checks what those strings contain. A "\" or "/" in a login adds a path level. On Windows a ":" or "?" makes the folder impossible to create. A trailing dot or blank gets dropped, so "anna." and "anna" land in the same folder. "CON" or "lpt1.txt" names a device, and a leading "." can produce "." or "..". Key names have fewer limits, but a backslash still splits a key and control characters are unwelcome there too.

I want one transform per kind of store, plus a single decoder that undoes both. Percent-encoding of UTF-8 bytes with upper-case hex fits well: it reads cleanly, can be reversed, and is familiar. The hard constraint is compatibility. A name that is already safe has to come back unchanged, or every existing store would be lost. So I only encode when something actually requires it. Once encoding happens, every "%" in the name is escaped as well.

That leaves a collision risk. A raw name like "a%2Fb" would match the encoded form of "a/b". To avoid that, a name that already contains "%" followed by two hex digits also counts as needing encoding. It then becomes "a%252Fb", and decoding gives back the original. A bare "%" that is not followed by hex digits can stay as it is in an otherwise safe name, because decoding leaves it alone.

Several edge cases need care. A lone UTF-16 surrogate has no UTF-8 form. If I converted the whole name to UTF-8 naively, two different lone surrogates would both turn into U+FFFD and collide. So I encode surrogates one code unit at a time as three bytes, the CESU-style form, and the decoder treats such a three-byte sequence as a plain code unit and returns it unchanged. Paired surrogates are safe and remain literal. Windows device names are recognised case-insensitively on the part before the first dot, with trailing blanks removed. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0–9 or by ¹ ² ³. For these, escaping the first character is enough. For folders, a leading dot or blank and a trailing dot or blank have their character escaped as well. Key names only escape the backslash, control characters, DEL, and the surrogate and "%" rules.

The decoder gathers runs of consecutive escapes into bytes and then decodes them. Invalid bytes, truncated sequences, or code points above 0x10FFFF become U+FFFD. Anything above 0xFFFF is turned back into a surrogate pair. Characters that were never escaped are copied through as they are. The three new functions need declarations in the header, with a comment that states the rules, because other code that lists users from folders or keys will probably have to decode those names. I still need to check where stored names are read back.

Tests should cover these points. Safe names, including one with a bare "%" not followed by hex, come back unchanged. "a/b" becomes "a%2Fb" for folders but stays as "a/b" for keys. "con", "Lpt1.log", "anna.", " x" and "." are each encoded. "a%2Fb" and "a/b" map to different stored names. Two different lone surrogates produce different stored names. Finally, DecodeStorageName inverts both transforms for every one of these cases, including non-ASCII text and astral characters.